The `tarnwick-embedded workload` command can only produce tidy redo: transactions either commit or roll back whole, names are plain, and values are short. Real redo is messier. It has rollbacks to a savepoint inside committed transactions, statements that fail on a primary key and are rolled back on their own, names containing CR, LF or CR LF, and values long enough that SQL_REDO and SQL_UNDO go past 4,000 bytes. The workload command should be able to generate each of these when asked, with each given as a share between 0 and 1. All should stay off by default so that existing figures remain comparable.

Today `commandWorkload` reads `--transactions`, `--days`, `--seed`, `--sessions`, `--rollback-share` and `--switch-interval` into the options. It collects repeated `--logon` values and rejects the call when something is missing, a number fails to parse, anything other than exactly one argument remains, or `rollbackShare` is above 1. The generator options are growing four new fractions: savepoint, failed statement, line break and long value. The command line needs a way to set them, and `writeCommands` has to describe them.

I read each new option with the existing `number` helper and default it to 0, the same way `--switch-interval` is read. That keeps the behaviour unchanged when the options are not given. The upper-bound check should cover all five shares, not only the rollback share, so I fold them into one `shareTooHigh` condition. Nothing below 0 is checked here, because that is not checked for `--rollback-share` either. I'm leaving it as it is rather than widening the check.

The usage text should say what each share means and that all are 0 by default. It should also mention that `SCOTT.WORKLOAD_NOTES` is created when missing, since the long-value share writes there. The generator itself, its result counters and the tests live elsewhere. The tests check that compensations reach the redo, that the change count equals changes plus compensations, that line breaks and long values appear, and that none of this shows up with the same seed when the shares are left at their defaults. For this file, it is worth checking that a share above 1 makes the command print the usage text.